The command table knows about exactly one kind of menu entry that is made at run time: Bookmarks entries, found by the "210" prefix in their decimal identifier. Toolbar pictures live in a separate hard-coded table in the main window, keyed by numeric id. Because of this, a subsystem such as chapter information cannot register its own command, toolbar picture, or run-time entries in one place. Each subsystem should be able to describe its own commands fully, including the theme picture, so the main window no longer needs to know them.

Today dispatch() runs the registered handler for the control's id. If the control survives, and isBookmarkEntry(id) holds (decimal text starting with "210" and longer than three characters), it also runs the single bookmarkEntry_ handler. That numbering rule is baked into the table. Toolbar icons come from themeIconNames() in the main window, a fixed id-to-theme-name map. So adding a subsystem means editing central code twice.

I want to swap the bookmark special case for a list of dynamic handlers. Each one pairs an ownership predicate with a handler. The bookmarks subsystem would then supply its own "210…" test, which probably means InstallBookmarks moves to setDynamicHandler. dispatch() walks a copy of the list, because a handler might register another one while running. It still checks the QPointer guard before every call, because a handler may delete the control. For pictures, I put a theme name on CommandRow through a chainable withIcon(). A new icons() builds the map: for each row naming an icon, it uses QIcon::fromTheme with the bundled ":/ui/icon-<id>.png" as fallback. The first row for an id wins, since an item and its toolbar copy share that id. The main window then has to read icons() in place of its own map, and every id from the old map needs withIcon in whichever subsystem owns it. That mapping still needs checking.

Tests should cover these cases:
- a dynamic handler runs only for ids it owns;
- several dynamic handlers can all fire;
- nothing runs after a handler deletes the control;
- registering during dispatch does not break the loop;
- icons() skips rows with no icon and keeps the first row for a repeated id.